Failures in the play commands are reported in their own way. A failed save of the ticket filters gets the generic "Str56" text built from the INI file's last error. Checking the current system gathers its error through a string that loading the template and reading its tickets both fill in. Other parts of the program now report failures through one shared path. These two commands should report theirs the same way, so that users see consistent messages.

At present `editTicketFilters` treats `storeTicketFilters` as a bool and formats `m_messages("Str56")` with `ini.lastError()`. `checkCurrentSystem` passes a `QString error` to `m_templates.load(path, &error)` and to `wheel::ticketsOf(*system, &tickets, &error, m_messages)`. It then shows `Str216` when the string stays empty, and otherwise `textfile::describeError(path, error)`. Those calls now return `Done` and `Outcome`. Matching how the saves in this class, the settings dialog and the window code already work, the filter store becomes an if-with-initialiser on a `Done`, and its failure goes to `showFailure(m_services, m_window, …, m_messages)`. That puts the Str56 wording in one place instead of here.

For the system check I keep the two failure kinds apart. If the template load or the ticket read fails, I pass that failure's text to `describeError` with the path, as before. `ticketsOf` only runs when a system exists. If the load succeeds but gives a null system, there is no failure text, so it still shows `Str216`. That way a missing template without a reason keeps the old message. The tickets are then taken by reference from the outcome for `prepare` and `widestTicket`. A test should cover these cases: a failing filter store reaches the shared failure message, a broken template names the path and the reason, and a null system still gives `Str216`.